The GUI's port picker enumerates serial ports by calling libserialport directly, so it keeps its own copy of port discovery separate from the link layer. Port listing for the GUI should come from the same shared enumeration the rest of the tool uses, so both show the same ports and descriptions.

Right now availablePorts in the core bridge includes libserialport itself. It calls sp_list_ports, walks the null-terminated array, reads each name and description, keeps an entry only when the name is non-null, substitutes an empty string for a missing description, and frees the list. This duplicates discovery logic that belongs in the link layer, and it ties the GUI bridge to the serial library. It also means a future change to filtering or descriptions would have to be made in two places.

I'll drop the libserialport include and call listSerialPorts from link/port_list.h, which fills a vector of PortInfo and reports failure through a bool plus an error string. On failure I still return an empty list, and the error text is ignored for now. Each row becomes path plus description, converted with QString::fromStdString. The null-name and null-description handling now has to live in the link helper, which probably yields empty strings rather than nulls, so that is worth checking. A test should confirm the GUI rows match the helper's output in order and that a failed listing gives no rows.